Code that loads module resources (dialog XML by id, a ZIPRES skin archive) repeats the FindResource/LoadResource/LockResource sequence instead of using the shared loader. The ZIP path also copies the archive into a static buffer that is never freed. Resource lookups should go through one common path, and the ZIP archive should be read in place.

Today ReadSkinResource does the module lookup itself: it finds the resource in the resource dll, rejects an empty or oversized one, locks it and copies it into a vector. CDialogBuilder::LoadResource and WindowImplBase::OnCreate each redo that lookup by hand. OnCreate then copies the ZIPRES bytes into the static m_lpResourceZIPBuffer, which is allocated once and never freed. A copy into a vector would have to outlive every window using the archive, so that is no better. Locked resource memory belongs to the mapped module and stays valid while the module is loaded.

So I am splitting the lookup into FindSkinResource. It returns a pointer and size into the module's memory, with the same result codes: ResourceMissing for a null name or type, Empty, and ReadFailed. It has no size cap, because nothing is copied. ReadSkinResource calls it, then applies maxSize and copies, so its behaviour stays the same. I am marking it nodiscard so a caller cannot ignore a failure and use a null pointer. Both callers switch to it, and the static buffer goes away. OnCreate's resource-id parsing moves to ReadResourceId, and the old ResourceIdOf helper, which read decimal text, is dropped. Tests should pin down that a missing or empty resource yields ResourceMissing or Empty with a null pointer and zero size. They should also check that ReadSkinResource still reports TooLarge above maxSize.